Cancelling a setup dialog does not fully undo what was changed. Dialogs edit shared tables in place, and Reload can leave later table elements as edited when a stored value has fewer fields than its table. Cancel should restore those tables to their state at load.

Today CancelForm sets closing_, clears the edited flag on every box, discards pending grid edits, calls Reload, sets gDlgAccepted to 0 when traits.setsVerdict, and hides. The trouble is that dialogs write straight into shared tables while the user works. Reload can only put back what the stored value holds. If that value has fewer fields than the table, the later elements keep whatever is in memory, and that can be a change the user just cancelled. Dropping pending edits does not help, because those elements were already committed. So I want a snapshot taken at Form_Load and applied before Reload on cancel.

Each dialog should name its tables once, in its constructor, through a variadic RestoresOnCancel. It stores keepers_, and every keeper copies its table and returns a closure that writes the copy back. Form_Load clears restores_ and refills it on every load, so a reopened dialog never restores a stale copy. Restore runs before Reload so stored values still win where they exist. Tables must be copy-assignable and must outlive the dialog. Each dialog that edits shared tables needs a call added, and the header comment should mention the restore step. A test should edit a trailing element past the stored field count, cancel, and check that it returns to its value at load. Accept must leave the edit in place.